Several two-real-argument functions (remquo, gamma_inc, and the binary rows of the math-function table) each repeat the same steps: classify both arguments, reject non-real kinds with the "argument type not supported" error, and convert each exactly. The repetition should go, and behaviour and error messages must stay identical.

Today f_remquo classifies args[0] and args[1]. If either kind is not real, it returns not_supported("remquo", args, nargs). Otherwise it converts each with exact_real at the context, returning null on a failed conversion. f_gamma_inc and run_binary do the same thing with a different name. I'll move this into one inline helper beside exact_real and exact_complex. It fills two Own<MPFR_Object> outputs and returns a bool. Since RealOwn is used like Own<MPFR_Object>, it probably names that type, so remquo can pass its own locals; that still needs a check.

A bool return keeps the callers' early "return nullptr" pattern and avoids a pair type. The helper calls not_supported for its side effect, setting the exception, and passes the count 2 instead of nargs. That matches the old call only if these members are always called with exactly two arguments, so I need to confirm the arity check. Order matters: y is not converted if x fails. A test should show that remquo with a complex or string argument still raises the same TypeError text naming both types.